The chaos checker reports invariant violations for runs where nothing went wrong. When a construction fails after the FPGA design is loaded because the design lacks FrontPanel support, the handle is released with Destruct alone, and the checker calls that an unreset configured FPGA. A download whose pipe-out transfer inverts one byte is reported as a record the board never held. The journal now writes start and closing lines, and the checker should follow that. It should flag an operation that starts and never ends, and stop expecting an area hash after a roll-back that ends by rewriting the licence. These cases should be counted and reported, not failed.

Today `check_trace` sets `needs_reset` on a handle once `ConfigureFPGA` succeeds. Only `ResetFPGA` clears it, so a later `Destruct` with the flag still set is reported as a handle destructed with its FPGA configured and never reset. In `check_answers`, a read that returns record text is checked against the records the serial could hold, or against every record when no serial is given. Anything outside that set is a violation. `check_journal` takes every entry from `read_history` as finished. For each board it expects the last entry carrying `after_sha256` to match the area's final hash.

The trace false alarm comes from the construction path. When `IsFrontPanelEnabled` does not answer 1, construction fails and the handle is released with Destruct alone, whatever design is loaded. So I clear `needs_reset` there and count the handle in a new `released` figure. The condition is a result other than "1", not equal to "0", so a chaos-marked zero is covered too, assuming the result parsing drops the marker as it does for other calls. A run where `IsFrontPanelEnabled` answers 1 and Destruct comes without a reset must still be a violation. The existing test case should answer 1 so it keeps testing that, and a new case with the chaos zero should show no violations, one configured, zero reset and one released.

For reads, a pipe-out fault can deliver the full length with one byte inverted, and a download is a single read, so that does not mean the board held a bad record. I don't want to widen the allowed set. Instead, when the text is not allowed, I decode it and compare it with each allowed record of the same decoded size. It passes only if exactly one byte differs and that byte XORs to 0xFF. The comparison loop stops once two bytes differ. If either record fails to decode, that candidate is skipped, or the whole check returns false when the answer itself fails to decode. A passing answer is counted in `read_damaged` under its own text line and skips the violation. The record-name tally moves after that branch so the damaged read is not also counted as a named or unknown record. The test's existing damaged record flips a single hex digit, which is not a whole-byte inversion, so it should still fail. A new case with one byte inverted should pass.

For the journal, the history now has start lines, interrupted entries and a `folded` count. Nothing in a chaos run is killed, so every interrupted entry is a violation, naming its action, serial and time. The folded count goes into the report. A roll-back that ends by writing the licence again records `last_written` and no `after_sha256`. That entry has to reset the board's last-hash pointer to null rather than leave an older hash in place, which would then be compared against an area it no longer describes. Boards whose pointer is null are skipped and not counted in `journal_hashes`.

`Figures` needs `released`, `read_damaged` and `journal_folded`. `HistoryEntry` needs `last_written` and `interrupted`, and the history file needs `folded`, which the history side appears to provide. The test helper that builds entries must initialise the two new fields.

The report gains the released count in the FPGA line, a downloads line for inverted reads, and the closed start-line count in the journal line. That way every case that is now accepted still appears in the output, with its count.